The batch mode writes one JSON line per input row. Only the error lines say which row they answer, as {"line": N, ...}. Successful chart lines carry nothing that ties them to their input. Blank lines are skipped and a quoted field can span several lines, so a reader cannot count output lines to find the row behind a chart. Every output line, chart or error, should name the line its row starts on. It should also carry the caller's own row key once the input can supply one.

Right now AppendRowErrorJson takes a bare std::int64_t lineNumber and writes {"line": N, "error": ...}. AppendReadingJson writes "birth", "reading" and so on with no row identity at all. CalculateRows has record.lineNumber on hand for both branches but passes it only to the error writer. I want a small RowKey that holds the line and an optional id, the caller's own key for when the input has an id column. Both writers should take it. The id is a string_view because it points into the record being processed and is only used while that one line is written.

For charts, the key has to come first, "line" and then "id", so a consumer streaming the text sees the row before the bulky reading. AppendReadingJson is also used outside the batch, for a single reading, so the key is a std::optional<RowKey> defaulting to empty, and that output stays as it is. The error writer always has a row, so it takes a plain RowKey. It emits "id" only when one is present, which keeps the existing {"line": 12, "error": ...} layout byte for byte. The string overloads just forward. The batch passes an empty id for now.

Tests that compared one chart line with another row's chart now need to strip "line" first. The byte-for-byte output hash probably changes and needs a look. The fuzz harness can demand "line" on every line and check only the chart part of the good row. A new test should take blank lines, CRLF and a quoted multi-line name, and check that each output names the line its row starts on, with the first chart line starting with {"line":5,"birth":{.